The code base no longer follows a single formatting style. Function bodies open their brace on its own line in some places, and some long lines, lambdas among them, run past the width used elsewhere. Everything should be brought to one consistent formatting so that diffs stay readable and reviews stay small. Behaviour must not change.

In this test fixture, `gatedDeletion` builds a `removeItem` lambda. Its capture list holds `gate`, `bundle`, and a `scope` taken from `grants::GrantStore(settings.store()).deletionScope()`. The `scope` capture makes the second line longer than the column limit the rest of the project seems to follow. The other files in this pass are being reformatted the same way: opening braces are attached to the function signature, and long ternaries and parameter lists are wrapped. So this is a formatter pass, not a logic fix. I will probably re-run the project's formatter rather than hand-edit, so the style comes out uniform.

For this lambda, the formatter breaks after `services.removeItem =` and indents the capture list and body one step deeper. The body keeps the same statements in the same order. It sets `gate->entered`, sleeps in 2 ms steps until `gate->released`, then returns `path != bundle && scope.remove(path)`. No test needs to change. The existing tests passing unchanged is the check that nothing besides whitespace moved.